Two test files each define their own copy of the same bitwise-equality assertion helper. It tells +0.0 from -0.0 and prints hex on failure. The helper should live once in the shared test support header, so every test uses one definition and the copies cannot drift apart.

Right now two test files each carry a file-local same_bits that bit_casts both doubles to uint64 and builds a failure message with std::hexfloat through an ostringstream. The definitions are identical, but one of them lacks the comment explaining why bitwise comparison matters. The shared header already has bits(), hex() and expect_same_bits in the testing namespace. expect_same_bits records failures itself and does not return an AssertionResult, so it can't be used inside EXPECT_TRUE. I'll add an inline same_bits beside it that returns a ::testing::AssertionResult, builds on the existing bits() helper, and keeps the same "got …, want …" hexfloat message.

The header then needs <sstream>. It has to be inline because the header is included from several translation units. Each test file drops its local copy and picks up the shared one with a using declaration, and existing calls stay as they are. Those files may still include <sstream> or <bit> for nothing; I'll check whether anything else there still needs them. Any other test file that defines a same_bits at namespace scope would clash with the using declaration, so that needs a look. Behaviour is unchanged, so the existing tests that compare signed zeros already cover it.